When a program using the decoder simulator is killed while its serial port is open, the terminal keeps the exclusive mode the port set. After that, every later open except the superuser's is refused. The simulator should drop that mode once no port holds the device, so the line passes to the next user the way a real adapter would.

Today DecoderSim keeps slave_ open for as long as it runs, so the terminal outlives the program's port. The exclusive mode that a port sets stays on the terminal after the port is gone. A port that closes normally probably clears the mode itself, but a program killed with the port open never does, and every later non-root open fails as in use. The simulator has to notice when the device is closed and clear the mode itself, but only when no port holds the device any more. A stray open and close of some other file of the device must not take the mode away from a port that still has it.

I put the watching in a separate ExclusiveRelease member. Its fd joins the serve() ppoll set, and on an event it calls releaseAfterClose(slave_). start() arms it with the terminal's name, and stop() shuts it down after the thread joins. If the watch cannot be set up, the line still serves; only a killed program's mode would then stay. I am exposing heldExclusively(), which reads TIOCGEXCL on slave_, and closesTaken() so a test can wait until a close has been noted. The test should hold a port open and open and close the device from elsewhere. After that the mode must stay and another user must get InUse. Then a child opens a port and is killed with SIGKILL, after which the mode must clear and another user's open must succeed.